Two startup tests rely on a hidden installer run ("-h" alone) that stays alive until it is closed. A hidden run with nothing to do, with neither -i nor -u, now ends at once. The second-instance test therefore has no lasting first instance to collide with, and the product-windows test starts a run that may end before its main window ever shows. The tests should again check what they are meant to check: a second installer ends quickly with -1 while the first one's claim stays intact, and a running installer tells the product windows to end.

Today SecondInstanceEndsAtOnceWithMinusOne starts SetupProgram with "-h" and polls for INSTALLER_MUTEX_NAME with WaitForMutex (400 tries, 50 ms apart). It then runs a second "-h -i" instance and expects -1 in under 15000 ms. Last, it checks that the first process is still running and closes it by posting WM_CLOSE to the window it finds by MAIN_WINDOW_CLASS. All of this assumes a hidden run idles in its message loop. It no longer does. With nothing to do it exits, so the mutex may never be seen, or it may vanish before the second run starts. The "unharmed" check and CloseFirstInstance then have no process or window to act on.

The test only needs someone to own the installer mutex the way a running installer does. The simplest owner is the test itself: CreateMutexA with initial ownership under INSTALLER_MUTEX_NAME. That removes the child process, the polling and the window hunt, so WaitForMutex, WaitForMainWindow and CloseFirstInstance can go. I also assert that GetLastError is not ERROR_ALREADY_EXISTS. If a real installer already holds the name, the test would not own the mutex and would prove nothing, so it should fail with "another installer runs". I could instead start the first instance with -i so it has work to do, but that makes the test depend on a real install and on how long it takes, which is worse than owning the name directly.

The ownership check after the second run needs care. WaitForSingleObject on a mutex this thread already owns returns WAIT_OBJECT_0 at once and raises its recursion count. So the check confirms the handle is still valid and ours, and afterwards I have to call ReleaseMutex twice, once for the initial ownership and once for the wait, before CloseHandle. Otherwise the mutex could stay held, or be left abandoned, for tests that run later in the same process. The test is also run by the 32-bit build under WoW64, and the mutex name works the same for both.

TellsTheProductWindowsToEnd starts the setup with "-h" and then pumps messages while it waits for the main window. It now has to start the setup shown, with an empty command line, so that the run stays until it is closed. The rest of that test, pumping while waiting and closing the setup at the end, probably still works, but it needs a look in case it assumed a hidden window.